A batch rename or copy over a very large selection, say a million items, builds one plan entry per item. Each entry carries two full optional paths, one for the temporary name used to break a cycle and one for the name a case-only change passes through. Hardly any entry needs either, and no entry needs both. The memory cost is therefore paid on every item for data that almost none of them use. The per-item entry should shrink, and on 64-bit Linux its size should be fixed so that later growth is caught. Plan behaviour must stay exactly the same.

Right now BatchPlan::Candidate stores two ItemPath members, temporary and via, next to source and target. The executor reads them directly. park, unpark and move use k.temporary, and move passes k.via to renamer_.rename. order_steps and planned_steps check temporary.isEmpty() to decide whether a candidate parks. In in_place, via is only set when temporary is empty, so a candidate never holds both. One slot can therefore serve for either, plus a flag that says which one it is.

I'll put that slot behind accessors. temporary() returns the stored path only when the flag is set. via() returns it only when the flag is clear. In every other case both return a shared static empty path, so callers can still hold a const reference. The setters keep the flag in step. set_temporary with an empty name clears the flag, so an empty temporary still reads as empty everywhere. I'll also move the int, enum and bool fields together and make Verdict a quint8 to cut padding, and add a static_assert that pins the size to 64 on 64-bit Linux.

In this file the change is mechanical: each field read becomes a call. The one thing to check is the ternary in move. parked ? k.temporary() : k.source must still bind a reference that outlives the expression. Both branches are lvalue references that last as long as the plan or the static, so they are fine. Tests should pin two things. A candidate that parks reports an empty via(). A case-only candidate reports an empty temporary() with via() set. Planned steps and execution order should also stay the same as before.